packsvg handles its command line by hand, and it drifts from its sibling tools. It knows `--help` only when that is the sole argument. It has no `--version`. It will not take `-h`, and it gives no usage error for unknown options. It rejects a radius of 0, though a packing at radius 0 is meaningful and the other tools take the same radius text. I want packsvg's options parsed the same way as packer and packrange: the same help and version behaviour, the same wording for option errors, and operands in any order with `--`. A zero radius should be accepted so that any answer packer prints can be drawn.

Today main in packsvg tests for exactly `argc == 2` with argv[1] equal to `--help`. Any other shape must be exactly three words, read straight from argv[1] and argv[2]. That means `--version` and `-h` are not recognised. An unknown option such as `--foo 12 1.5` does not get "unknown option". It falls through to the N or RADIUS parse, or to the argument count message. packer and packrange now share a command-line parser, `packer::parsecommandline`, declared in options.h. It returns help, version, error, operands, flags and maxmemory. I'll use it here too, with the memory option turned off, since packsvg does no search. The tests already check that packsvg refuses `--max-memory` and `--svg`.

Help becomes the existing usage text plus the shared info-option help. Version prints "packsvg " PACKER_VERSION, the same form packrange uses. Both go through writeout, so a failed write still exits 1. Parser errors go through fail with status 2. After that, the operands vector must hold exactly two entries, and ntext and radiustext come from it instead of argv. The shared parser treats negative numbers and anything after `--` as operands. So `-1.5` reaches the RADIUS check and is refused as a bad radius rather than as an unknown option, which is the better message.

Radius validation changes from `radius <= 0` to `radius < 0`, and the usage and error text change from "positive" to "0 or more". The other guards stay: empty text, trailing characters, ERANGE, non-finite values, and any hex or NaN/inf letters. Someone still needs to check that the drawing code copes with a zero radius, probably giving degenerate circles. Any division by the radius when scaling needs a look too.

Tests should show that `packsvg --version` prints the version, that `-h` and `--help` print the usage, and that an unknown option exits 2. They should also show that `packsvg -- 12 1.5` works, that `0` is accepted as a radius, and that `-0.5` is rejected with the new message.